The dialog for adding or correcting a disciplinary offence lists every field in one tall column. That column holds the date, member, title, name, surname, street, postcode, town, date of birth, fishing ground, offence, fine, payment date, amount paid, note and the "settled" checkbox. At the dialog's fixed size it is far taller than the window, so the form is cramped or cut off. The dialog should keep its current size and show everything without clipping. The fisher's personal details should be grouped together, and the postcode and town should share a row.

Right now the constructor builds a single TRegisterLayout over the dialog itself and appends each row to it in order. AddNoteMemo and AddCheckRow come last. The resulting widget goes to dlg.FormCreate with a size of 709 by 317. That is sixteen-odd rows of labels and inputs plus a multi-line note, all stacked in one column. The width is mostly wasted and the height overflows. The root cause is the single vertical stack, not any one field.

I want to keep the 709×317 size rather than enlarge the dialog or wrap the form in a scroll area. Scrolling a data-entry dialog is clumsy, and the width is already available. So I split the content into two equal columns inside a plain body widget, using a QHBoxLayout with each side at stretch 1. The body then replaces controls.Widget() as the argument to FormCreate.

The split follows the meaning of the fields. The left column holds when and who: the date and the member combo, then a group box titled "Rybár" with title, name, surname, street, postcode plus town, and date of birth. The right column holds where and what: fishing ground, offence, fine, payment date, amount paid, the note and the settled checkbox.

Merging postcode and town into one row saves a line. I use AddPair on the register layout for it, with a single "PSČ, Mesto" label, and fix the postcode edit's width from the font metrics of a six-digit string. The postcode keeps SetOnlyNumbers. I need to confirm AddPair has the signature I expect and that it returns a tuple I can std::tie.

Vertical space is still tight, so each register layout except the checkbox's gets zero margins and a vertical spacing of 3 through a small local helper. That helper casts the register widget's layout to QFormLayout. I believe TRegisterLayout builds a form layout, but I should check this before relying on a static_cast, because a wrong cast would be undefined behaviour. The group box gets slim side margins and none above or below.

For the note, AddNoteMemo puts the memo into the form rows, which would not let it grow. Instead I want a NewNoteBox that returns the memo inside its own captioned box. I add that box's parent widget to the right column with stretch 1, so the note absorbs the leftover height. The caption keeps the CTRL+Enter hint. The checkbox then gets its own small register layout below the note. The left column ends with a stretch so its rows stay at the top.

Each register layout is now parented to the body or the group box instead of the dialog. Every control keeps its object name and its member pointer, so the dlg.Field bindings, the signal connections (eDBClenChange, eDBPokutaChange) and the Kept flag on eDBVybaveny should work unchanged.

A test should check a few things. Every bound field is still findable by object name. The postcode still rejects non-digits. Add and edit round-trip all columns, including POZNAMKA and VYBAVENY. At 709×317, no widget's geometry extends past the dialog's client area. It is also worth checking that the tab order still runs sensibly from the left column to the right one.